Two things about amounts need fixing. An amount of ten million yuan or more is refused with the generic "请输入大于0的整数或者小数！" message, even when the number is well-formed (for example "10000000", "12345678.5", or "10,000,000.00"). The person is not told that the real problem is the size. Such entries should instead be refused with "金额必须小于10000000元！".

The income, expense and balance panes also drift. Their totals are kept in single precision, so ordinary cent amounts such as 46023.45 or 5256.2 can add up to a total that shows stray binary fractions. After any mix of adds, changes and deletes, each total should be the exact sum of the amounts in the files, shown to the cent. A fresh start should show the same panes.

Today the income/expense entry check puts every unusable amount in one bucket. Text that is not a number, infinities, NaN, exponent forms like "1e15", and plain numbers of ten million or more all get "请输入大于0的整数或者小数！". The running totals are single-precision floats. The startup test even says that the listing sums in double and rounds back to single precision. Each add, change or delete then adjusts that float, so the panes pick up binary noise. The status test shows this: 123456.78 appears as "12.345678125万元".

The cause of the drift is that I keep the total in a float and format it as one. My fix keeps the totals as exact sums of the stored float amounts, in a running total that the listing scan also feeds. The panes then format the total as money, to the cent. The other route would be a double accumulator that is rounded at display time. I don't want that: after many adds and deletes a double can still drift away from what a fresh scan of the files gives. The test compares the running panes against a restart, so the two have to agree bit for bit. Because the amounts and the total both become money text, the export's own decimal search can go, and the list can show the stored amount instead of the typed text.

For the limit, I want to tell a malformed number apart from a well-formed one that is too big. Exponent forms, "inf" and "nan" stay in the generic bucket. Plain decimals at or above 10000000 get the new message, and that includes a 400-digit run of nines, a thousands-separated "10,000,000.00" and "12345678.5". Separators have to be parsed before the bound is checked, or "10,000,000.00" would be reported as malformed.

Other places move with this. The listing appends each amount as money text while summing it. The exporter uses the same formatter. The startup and items tests change their expectations: "1234567" replaces "1.23457e+06", "1万元" replaces "10000元", the stored "12.5" replaces " 12.5 ", and totalIncome becomes a value compared with value(). The tests need the app-state and money-text headers.

In this test I pin down three things. The refusal message for each size case. The running panes after adding 46023.45 and 5256.2 and deleting an expense row, which should read "4.607425万元", "5256.5元", "4.081775万元". And that State().totalIncome and totalExpense equal the sums of the floats stored in the files. I compute those sums with a long double accumulator, which the test comment says holds these few amounts' sum exactly. The panes should equal MoneyTotalText of those sums and of their difference, and the same panes should appear after RestartProgram.